The end-to-end benchmark only knows one kind of log: CP932. It writes a CP932 log, sets the editor against iconv converting CP932, and reports figures per size. The editor now also reads EUC-JP, ISO-2022-JP and UTF-16, so we have no numbers on how Open, Save and the rest behave on logs in those encodings. We also don't know what encoding detection costs Open. I want to name encodings on the command line next to runs and sizes. Each should get its own size figures and linearity check, with detection's share of Open reported against a goal. Running with no encodings named should stay CP932.

Today `measureSize` calls `writeCp932Log` and hands that path to the editor child. It converts the log to UTF-8 for Save's text with a hard-coded `iconv -f CP932`. `timeTools` bakes CP932 into three iconv commands: the decode, the decode–tac–encode pipeline, and the encode of the UTF-8 file. `main` reads every argument after the run count as a size. It measures each size once and then calls `printLinearity` over all of them. Nothing anywhere names an encoding or times detection on its own.

The simplest way to get a log in another encoding is to keep `writeCp932Log` as the only generator. I then convert its output with `iconv -c -f CP932 -t <enc>`. The `-c` drops characters the target lacks, which matters for ISO-2022-JP and probably for half-width katakana. Writing a separate generator per encoding would duplicate the text model, and the logs would no longer be comparable across encodings. After converting, I remove the CP932 file, so a 1000 MB run doesn't hold two copies on disk. When the encoding is CP932 I return the original path untouched, so the default run is unchanged.

`timeTools` and the UTF-8 conversion in `measureSize` take the encoding as iconv's name and splice it into the commands. I keep one `QByteArray` that is iconv's spelling ("EUC-JP", "UTF-16LE") for both the iconv commands and the printed heading. Mapping it to the editor's `TextEncoding` isn't needed, because the editor detects the encoding itself. That is also why detection is worth timing.

Detection timing should mirror how Open does it. First I time `DetectEncodingAtStart` on a `ChunkedFileReader`; a byte-order mark or similar ends it there. If that gives nothing, I walk the file in chunks with `firstAskingByte`. At the first byte that asks, I time `DetectEncodingAhead` from that offset. I add only that time, not the chunk scanning, because the scan is work Open's decoder does anyway. If it still gives no answer, I keep going with `escapes` off, since a stray ESC wasn't ISO-2022-JP; these generated logs shouldn't hit that. An empty chunk ends the walk with whatever has been summed so far. `printSize` then shows detection's seconds and its share of Open's seconds. Against the goal of at most 2 % it prints a verdict, but only when the size has goals.

In `main` an argument counts as a size if `atoi` gives a positive value; otherwise it is an encoding name. Names like "UTF-16LE" start with a letter, so `atoi` returns 0 and they are classed as encodings. Encodings default to CP932. The outer loop runs over encodings, and each gets its own `measured` vector and `printLinearity`. Mixing encodings in one linearity fit would be meaningless. The size heading gains the encoding name, and the usage comment at the top explains the new arguments and the conversion.

To check the result, I'll run it with no encoding and confirm the CP932 output matches the old one apart from the heading and the detection line. A run with EUC-JP, ISO-2022-JP and UTF-16LE should show the editor opening a non-empty text area; otherwise `printSize` stops at zero text bytes. Detection's share should be well under the goal. One thing to watch is that the iconv names I pass are ones the editor also detects correctly. UTF-16 without a mark depends on ahead-detection succeeding.